A polygon given as a single point that lies outside the clip rectangle should make the clipper report failure, with no buffer produced, the same way fully clipped or malformed polygons do. It should never read past the supplied block. A degenerate one-point input should be rejected cleanly, not produce garbage output.

The test already runs three clippers through a loop that expects Clipped to return failed with no buffer: a triangle fully left of kRect, a block whose declared count of 1000 exceeds the three points' bytes it holds, and an empty block with count 0. A single point at (-5, 2) is missing from that set. With only one vertex, edge-walking clip code probably pairs the point with its predecessor or wraps around, and it may read a neighbor that does not exist or emit a lone vertex. The fix should be in the clipper itself, likely in TOrezavacPloch's construction or clipping pass, and it still needs checking there.

For the test I build the lone point with Buffer({{-5, 2}}), size 8 and count 1, and add it to the existing loop. That way it is checked by exactly the same assertions (failed, no buffer) as the other degenerate cases, and I do not write a separate expectation block. I add no Failed() expectation at construction, because whether rejection happens at construction or at clip time is left to the implementation. The result only has to come out failed.